Default profile names come out with two blanks before the number: "Profile  1" rather than "Profile 1", and "Profil  1" in German. The doubled blank shows up wherever the shown name appears: in the name returned when the profiles are first set up, in `profile list` output (including JSON), and in the name written into exported profile files. The stored names are already correct, so only the displayed form is wrong. Names shown in the current language should keep exactly one blank before the number. This keeps exports and scripted output clean and matching what users expect.

DisplayProfileName looks for a stored name that starts with the default profile word of any language, comparing UTF-8 bytes. When it finds one, it returns the current language's word, then a blank, then the rest of the stored name after the matched word. A default name such as "Profile 1" already has a blank after the word, so the rest is " 1", and the result gets two blanks. The stored value, such as "Profil 1", is fine, which is why ReadProfileName returns single-blank names. The fault is only in how the display string is built.

I could drop the added blank completely and return the word followed directly by the rest. That would fix "Profile 1", but the tests pin "Profiles" as shown as "Profile s", where the rest does not begin with a blank. The case that really needs fixing is a rest that already begins with a blank. So I add the separator only when the rest is non-empty and does not start with ' '. An empty rest, where the stored name is exactly the default word, should give just the current word with no trailing blank. The Polish word starts with a blank, so " Ustawienia 1" leaves a rest of " 1" and shows as "Profile 1". Names that do not match, such as "My Profile", the emoji name, "Ustawienia 1" without the leading blank, and the truncated "Beállítá 3", still come back unchanged. An empty word in the pack also returns the stored name unchanged.

Several tests assert the doubled blank and need their expectations corrected. In the ProfileContext tests these are the EnsureProfiles return value and ShowProfileName, in both English and German. In the DisplayProfileName table they are the "Profile 2"/"Profile 3"/"設定 2" style rows. There are also the CLI test that reads `profile list` as JSON and the profile exchange test that looks for the `profileinfo name` attribute in an exported file. Nothing that writes stored names should change, and the existing check that showing a name never alters the stored one should keep passing.

For new coverage I add a table row where the stored name is exactly the bare default word, "Profile" shown with the word "Profil", expecting "Profil" with no trailing blank. That pins the empty-rest branch. The "Profiles" → "Profile s" row stays to pin the other branch, where a blank is still inserted.